Pressing Enter in the line of an editable combo that keeps the list on the shown text adds the typed text to the entries. The window fills those entries, so they must stay unchanged. Enter should only keep the typed text in the line.

Today the keeper syncs the combo's current index to the row matching the shown text. When that row is an entry, it calls setCurrentIndex(row) and returns, on the assumption that the line already holds that text. Only for row -1 does it save the line's text, cursor and selection, block the line's signals, and put them back. Changing the current entry probably rewrites the line as well, so the cursor and selection are not safe on that path either. I'll use the save-and-restore around setCurrentIndex(row) for every row. That is simpler than keeping two branches, and the line then stays exactly as the user left it.

The Enter problem comes from Qt's default insert policy on editable combos, which adds the typed text as an entry. I could remove the new entry after Qt adds it, but setting QComboBox::NoInsert where the keeper is installed stops it at the source. The kInstalled guard means this happens once per combo. The header comment needs a note about Enter. The test should cover typing a new text and pressing Enter: the text stays, no entry is current, and for every case the entry count still equals the count of the filled forms.